The folder view is missing several everyday file-manager commands. From the background menu I want Copy Path, New File, Open Terminal Here, Select by Pattern… and Invert Selection. From an item's menu I want Open With…, Copy Path, Duplicate and Create Link. Each should have a sensible shortcut where one fits. Without these, users have to leave the program or work around it for routine tasks. Separately, the Properties dialog shows folder permissions without the leading type letter and gets the folder count wrong ("1 folders"). Both should read correctly.

This test file pins down two things about the folder view. BothMenusListTheirEntriesInOrder checks each context menu entry by name, label, shortcut and enabled state, in order. EveryCommandReachesItsHandler has a table with one row per command: a shortcut, an optional item to select, and a check that the handler did its work. After the table, a loop makes sure every command marked InFolders has a row, apart from an `elsewhere` set. Adding commands without rows would fail that loop, so each new command needs a row here or an explicit reason to be skipped.

The background menu gets Copy Path after Refresh. New File (Ctrl+Alt+N) and Open Terminal Here (Shift+F4) go beside New Folder. Select by Pattern… and Invert Selection go in their own section before Undo. The item menu gets Open With… after the default-application entry. Copy Path goes after Copy. Duplicate (Ctrl+Shift+D) and Create Link go after the pane commands. The trash view's menus also gain Copy Path, Select by Pattern and Invert Selection, and its own test needs updating to match.

For the handler rows, each check targets the behaviour a user would notice:
- New File waits for the name editor, escapes it, and expects "New File" on disk.
- Copy Path gets two rows: with alpha.txt selected the clipboard holds the file's full path, and with nothing selected it holds the folder's path.
- Duplicate expects "alpha (copy).txt".
- Create Link expects "alpha (link).txt" to be a symlink whose target is the relative "alpha.txt", not an absolute path. It also expects the new link to end up selected. Checking the target needs a small readLink helper over ::readlink, which returns an empty string on failure so the comparison simply fails.
- Invert Selection starts with alpha.txt selected and expects every other row selected and alpha not.
- Select by Pattern finds the input dialog, enters "beta*; *.none" and expects only beta.txt selected. This covers several patterns separated by semicolons, including one that matches nothing.

Open Terminal Here is the awkward one, because it starts an external program. The row takes a setup step that sets TERMINAL to a command that touches a marker file, and the check waits for that file in the folder. That also shows the terminal starts in the right directory. I unset TERMINAL after the loop so it does not leak into later tests.

Open With is left out of this table on purpose. It reads the desktop's application records, and its own tests point those at a folder they control, which probably lives in applications_test.cpp. I add it to `elsewhere` and extend the comment to say why. Handling it here would mean faking that environment a second time.

The Properties test becomes exact instead of lenient. Permissions for a folder should read "drwxr-xr-x (755)", type letter included. The count now has its own "contains" field and should read "2 files, 1 folder" with the singular. The old check accepted "1 folders" or a bare "2 files". That was too loose to catch the plural bug, so it is replaced with an exact EXPECT_EQ on that field.